The explain page still depends on the live evaluation output tree. To number directives and contexts for every piece of generated text, `OutputAncestry` walks `MTTEvaluationOutput` nodes, and the page reads each piece's leaf object for its statement and model object. So the whole output tree has to stay alive until the page is built. The generated text is meant to keep only its text and a compact record of the tree's structure, so the tree can be released early. The ancestry walk, and the page built from it, should work from that record and give the same contexts, directives and call chains as today.

Today `OutputAncestry` is an `MTTIEvaluationOutputVisitor`. `Walk` takes the root `MTTEvaluationOutput`, pushes `Pending` entries onto its own stack, and dispatches through `Accept`. `VisitOutputNode` takes the parent's context. For a non-root node whose statement describes a function, and only when the node has a parent, it asks `CallSite` for the call statement, extends the context with it, and then extends with the node's own statement. Children go on the stack last first, so the first child is taken next and the walk stays depth first. `VisitOutputLeaf` appends the extended context of each leaf to the output. This order matters: directives and contexts get their numbers when first met, so a new walk has to meet them in the same order.

`GeneratedText` now holds the source string plus a flat shape instead of leaf pointers. That shape lists nodes in depth-first order, each with a parent index (negative for the root), its index in the parent, its child count, its statement, and how many leaves came before it. Leaves carry statement, object, end offset and owning node. A visitor over this makes no sense any more. I could rebuild a tree or keep a stack of pending entries, but the node order already puts every parent before its children. One array of per-node contexts, filled front to back, is enough, and each node reads its parent's slot once. That also removes the call-stack concern that the explicit stack was there for, since the walk becomes two nested linear loops.

To keep the old numbering, nodes and leaves must be interleaved as the tree interleaves them. Before handing out leaf i, I process every node whose `leavesBefore` is at most i. After the last leaf I process the remaining nodes, those that come after every leaf, so their directives still get numbered as before. The root (parent < 0) is skipped and keeps context 0, as before. A leaf whose node is negative gets context 0 as its base. The old "parent != nullptr" guard on the function case is covered, because every non-root node has a parent.

`CallSite` now takes a shape node instead of an `MTTEvaluationOutputNode*`. It uses the node's statement as the holder and its recorded child count where it used `GetChildCount()`. The list case compares `holder->GetChildCount()` with that count and looks up child `iIndex + 1`. So the recorded count and each node's index must mean what they meant on the live tree, null children included. The old walk skipped null children but kept the real index. I still need to check that the shape-building code records them the same way.

Beyond this file, the header drops the visitor base class, the visit overrides and `Pending`. The members that supported the stack walk probably go too. `ExplainPage::AddOutput` stops taking the root and passes `iText.Shape()`, and it reads `leaf->statement`, `leaf->object` and `leaf->Type()` from shape leaves. `GeneratedText::PartAt` slices its source by leaf end offsets. Every caller of `AddOutput` and of the `GeneratedText` constructor has to be updated, and the live tree can then be freed earlier, which still needs a look where it is owned.

A test should check that contexts per leaf and the directive and context tables are identical to the old walk on templates with nested `foreach` and `if`. It should cover a function called from a list, so the call lands before the function in the chain, and a function called as an if branch or foreach body. It should also cover nodes that come after the last leaf, or have no leaves at all, so their numbering is kept. Finally, deeply nested output should complete without trouble.